When a grain lane's sources are produced ahead for a run of frames, each frame still goes through the one-frame grain path on its own, which is slow. Grain voices should render a run of frames in one go where that is possible. The samples must stay exactly the same as rendering frame by frame.

Today RunLane, when `ahead` is set, fills its source array by calling `lane.source` once per frame. For a GrainLane that means `GrainSource` renders one frame of the grains at a time, with the full per-frame overhead. The voice now offers `grainRunFits` and `renderGrainRun`, which render up to a run's frames at once when no frame draws a random number. So GrainLane should get a `sources` method that takes the run path when `grainRunFits` allows it and otherwise falls back to the per-frame loop. RunLane should use `sources` only for lanes that have it, checked with a requires-expression in `if constexpr`. That way other lane types need no change and no virtual call is added.

The fallback has to stay per frame, because the run path is only valid when nothing random is drawn. The `updates` flags must still mark each frame after which a grain started, just as `source` does, so the chain's update timing does not move. Nothing changes when `ahead` is false. I need to check that m never exceeds the grains' run limit. The test should render the same notes both as runs and frame by frame and compare the samples exactly. It should cover reverse and fractional rates, mirror wrapping, two of the window shapes, uneven steps and a changed selection end.